Each call to the box edge filter allocates fresh work memory: a column-sum image and a box filter. When frames of the same size are filtered one after another, that is a heap allocation on every frame. Callers that filter frame after frame should be able to reuse the filter's work memory. Then a frame of the previous size allocates nothing, and the existing interface keeps working.

Today boxEdgeFilter builds its columnSums image with Image<unsigned short>::constImage(rows, cols, 128) and a local BoxFilter on every call. The pipeline calls it per lens per frame, so the memory is allocated and freed every frame. I plan a small struct in the header that bundles the BoxFilter and the column-sum image. I will add an overload that takes it by reference. The old signature will keep a local one and forward to the new overload, so existing callers behave as before.

The column-sum image is one row shown as many. When the size matches, refilling that one row with 128 restores the start state. When it does not match, I rebuild the image. Each struct serves one call at a time. Since lenses may run at once, FramePipeline keeps one per lens, and makeEdgeImage stops being static so it can reach them. A test should filter images of different sizes in turn through one scratch and check that the output matches fresh calls.